Extracting an archive into a folder that already holds a file with the same name as an archive member quietly overwrites the user's file with the archive's copy. That is data loss with no warning. Extraction should still create the destination folder when it is missing, but it must never replace an existing file. It should stop with a clear "Already exists: <path>" error and leave the user's file untouched. An existing folder should not be a conflict: members can go into it. A failed extraction must not leave any temporary leftovers behind in the destination.

Today the test for extractAll writes "old" into "read me.md" under the destination, extracts, and expects the archive's "readme" to be there. Replacing is the current design. Users don't expect that from a file manager, where an archive can silently clobber a file they edited. I want extraction to refuse a file-level clash and raise a KivError whose description reads "Already exists: " followed by the full path. The user's bytes have to stay intact.

The way to get this cleanly is probably to extract into a staging folder inside the destination and then move members into place, checking each target before it lands. Overwrite flags on the external tools don't distinguish a folder from a file, and they wouldn't give me the exact conflicting path for the message. So the shape of what the test should pin down matters. After the error, "read me.md" still says "old". Every other member file is still present, so regularFilesBelow(to) matches memberFiles.size(). "two  spaces.txt" is extracted correctly. No entry whose name starts with ".tavrin-extract" is left in the destination. That last check means the staging folder has to be cleaned up on failure as well as on success.

The folder case needs its own check. extract(path, "docs/sub", true, to) into the already-populated destination should throw, because its files would collide. The same extraction into a fresh subfolder should produce exactly 2 files. That confirms the conflict detection looks at files and does not fire just because a target folder exists. I'll run both the zip and the upper-case tar.gz archives through this, and rename the test to say extraction never replaces anything.